The throughput benchmark for our ZIP reader times a path nobody uses in practice. It opens the archive, finds the entry and reads it into a buffer sized up front from the stated size. The package store reads update files differently: its buffer starts small and grows with what the stream delivers. So the numbers we compare against `unzip -p` and Python's zipfile, for a 16 MiB deflate entry and a 16 MiB LZMA entry, do not reflect the cost of reading a real update file. The benchmark should measure the package store's own read path so the comparison means something.

Today TimeOurs drives the reader by hand. It calls ZipArchive::Open, then FindEntry and CanExtract, then GetDecompressionStream. It allocates a std::vector<char> of exactly GetSize() bytes and issues one Read for the whole entry. That measures the decoders under ideal conditions. It misses what the package store's whole-entry reader does. That reader does not trust the stated size, starts its buffer at a small first size and doubles it as data arrives. The LZMA stream behaves the same way: its dictionary starts small and doubles, and each doubling copies. Those copies are real costs the benchmark hides.

I want the benchmark to call the package store's public FwPackageStore::ReadZipEntry with the archive path and the entry name, and time that call. The alternative would be to copy the grow-as-you-go loop into the benchmark. That would drift from the real code, and it would time a copy of the loop instead of the loop itself. Calling the entry point means the benchmark follows whatever the store does, including the sizing work happening alongside it. The store will start its buffer from the stream's GetInputSize times a usual ratio. The LZMA dictionary will be presized the same way. The stream will decode in bounded output steps. The benchmark should show whether those pay off.

The function fills a QByteArray, so the size comes back as an int, from data.size(). TimeOurs, Rate and the local in main therefore change from std::uint32_t to int. The ZipArchive.h, ZipStream.h and <vector> includes go, replaced by <FwPackageStore.h>. I record nSize after the timer reading so that taking the size stays outside the measured interval. A failed read still returns -1, so main's existing check on ours < 0 still reports a failure per method.

Two things are worth confirming. First, that ReadZipEntry's size cap accepts a 16 MiB entry; otherwise the benchmark would report a failure instead of a rate. Second, that the delivered size equals the 16 MiB written. The rate divides by the size actually read, so a short read would inflate our figure unless the call treats it as failure.